The reader tool's main window has a File menu with only Exit. There is no way to save a reader's settings to a file, compare a reader with a saved file, or apply a saved file to another reader. Status lines and message boxes disappear once shown, and the traffic on the serial line cannot be seen at all. Users who set up several readers the same way, or who need to report what happened, need reader profiles they can save, compare and apply. They also need a log of what the tool reported and a view of the line, each of which can be shown or hidden.

Today setupForms builds a File menu holding only Exit1 and a Help menu holding About1. setStatus writes to StatusBar1 and nothing else. showMessageBox goes either to env_.message or to a QMessageBox, so once a message is dismissed it is gone. Nothing keeps a record, and the user has no entry point for profile jobs. The window already has the machinery these jobs need: the runner's call observer, isBusy, guarded, and the wait window. What is missing is the menu items, somewhere for the history to live, and the texts for both.

I want to put Save, Compare and Apply profile items above Exit, followed by a separator, and add a View menu between File and Help. The log and the line monitor become QDockWidgets rather than separate windows or extra tabs. A dock's toggleViewAction gives the View menu a checkable show/hide item without extra code, and both docks can sit tabified at the bottom without taking room from the pages. Both start hidden. I give the toggle actions the object names Log1 and Monitor1 so tests can find them, and the monitor is started at once so it already has the traffic when the user opens it. The profile items are device calls like any button, so they are dropped while isBusy() is true and otherwise run through guarded, the same way About1 is held back.

The new texts present a problem. readLanguage's get() turns a missing key into "0", and the existing language files will not carry the new keys. So for every entry in kWorkbenchTexts I read lang.get("Menu", key, english) into menu_texts_, which makes a missing key fall back to its English text. menuText returns the key itself if the lookup misses, so an unknown key shows up visibly instead of leaving a blank caption. setupDocks runs before any language has been read, so the docks take a text callback that calls menuText, not fixed strings.

Logging goes through two existing paths. setStatus also adds the text to dckLog, but only when the text is not empty, and only once the dock exists, because a status can be set during construction. Message boxes go through a single showBox that logs the text with a mark and then shows it the way showMessageBox did before. showMessageBox uses the "Log.MessageBox" mark, and a new showInputError uses "Log.InputCheck", so input-check failures such as those in ValidateRangeFields can be told apart in the log. Those callers have to switch to showInputError.

File choice runs through env_.choose_file when a host supplies it and falls back to QFileDialog::getSaveFileName otherwise, so tests can answer without a dialog. The dock's save-button text doubles as the dialog title. Failures inside the docks are reported through showMessageBox, so they are logged like any other box. The wait window needs a Cancel button for long profile jobs, and the header needs the handlers, the JobScope and the comparison helpers. The tool environment gains choose_file and show_dialog.

Tests should pin down the following. The File menu's order, and that the View menu carries Log1 and Monitor1, both unchecked at start. A profile item triggered while busy does nothing. Status and message texts appear in the log with their marks, and empty statuses are skipped. An older language file without the new keys shows English captions rather than "0". An empty file answer leaves the job without a message.